The step that undoes an object's own COM initialisation is written out separately in several places: a member of CQXVssVista, the destructor of CComGuard, and a reset helper elsewhere. Each copy has to keep the same rule, which is to release only the initialisation this object made and never one the host made. That rule should live in one place so the copies cannot drift apart.

Today CQXVssVista has a private LeaveCom that checks m_bComInitialized, clears it and calls CoUninitialize. CComGuard's destructor does the same thing by hand on its referenced flag, after an early return when Done was called. Another reset routine repeats it a third time. I want one inline function, QXLeaveCom, that takes the flag by reference. It belongs in the shared header next to QXCodeOfCaughtException, because all three callers need it and a member function cannot serve the guard or the reset code. With that in place, LeaveCom and its declaration go away, Start calls QXLeaveCom(m_bComInitialized), and the guard calls it only when m_bDone is false.

Order matters here. The flag is cleared before CoUninitialize, exactly as every current copy does it, so calling the function twice uninitialises only once. A host's apartment, where the flag is false, is never touched. A test should pin down three cases: a flag that starts false leads to no CoUninitialize call, a true flag leads to exactly one, and a guard marked Done leaves the flag set.